Two things go wrong in the airport scan. When two BGL files in one scan describe the same airport, both write the same generated stand file, and whichever worker finishes last wins. The result changes from run to run, and nothing in the log says which file was kept. Also, when no update server is set, an airport linked to the server's archive gets no usable stand file, because nothing can fetch the archive. The wanted outcome has three parts. The kept file should be chosen in a fixed way and logged. Without a server, linked airports should be read and generated like any other airport. Their link files should still be written, so a server set later needs no new scan.

Today `lf_writeGeneratedStandFile` trims the record's BGL path to its Community part and builds the target file name. It then writes through `gf_writeApf`, and the comment notes that the write is atomic, so the later rename wins whole. That makes each write consistent, but it leaves the choice between two sources to worker timing. If two BGL files of one airport land in the same folder, the surviving XML depends on which worker renamed last. A user who rescans can get different stand counts with no explanation.

To fix the order, I will keep a map, guarded by its own mutex, from each generated file path to the BGL path that wrote it during this scan. The first claimant writes. A later one writes only if its source path does not sort before the recorded one, and otherwise it is passed over. Either way, a line goes to the airports scan log naming both paths and saying that the path that sorts last wins. I hold the mutex for the whole write, not only for the claim. Otherwise a claimant that loses the race could still rename its file over the winner's. The other option in reach is to lean on `linkMutex`, but that mutex covers publisher detection and linking, and widening it would serialise unrelated work. The comparison has to use the full, untrimmed BGL path, so the trim moves to after the claim. That also keeps the logged paths complete.

The map lives for the whole process, so it has to be cleared. I am adding `gf_clearGeneratedStandFiles`, which `gf_resetAirports` calls. The scan's start probably needs to call it too, and I still need to check where that happens. Without the clear, a second scan would compare against stale sources and could wrongly pass over a file whose XML no longer exists.

The second problem is in `gf_processAirportRecord`. There, `linked` comes straight from `lf_linkToArchive`. Under MSFS 2024 a linked airport returns early, and in the MSFS 2020 path the rest of the function still treats the airport as linked. With no server, nothing can ever fetch that archive. I still want the link written, so a server configured later works without a rescan. So I keep calling `lf_linkToArchive` and combine its result with a new `gf_archiveLinksCount()`, which is true only when `gf_serverFolder(false)` is non-empty. The search side has to agree with this. `gf_findApf` and `gf_hasApf` should ignore `.txt` link files while links don't count, and fall through to the local XML the scan now generates. Otherwise they would hand back a reference nobody can resolve.

The edge cases I need to handle are these. The same BGL path can reach the claim twice: it compares equal, so it is not less than the recorded path and it rewrites, which is harmless. When a record has no stands, the function returns before claiming anything, so it never blocks a later file. When a write fails, the claim has already been made. That is acceptable for a deterministic order, since the failure itself is logged.

Tests should cover both parts. With the server base empty, I run a FlyTampa third-party package and a Microsoft simaddon package under both simulators. Each should still get its link text, produce a "Generated … 3 positions" line, and leave an XML whose `num_parkpos` is 3. For the ordering, I put two packages of one airport in paths known to sort in a given order and scan them in both orders. The stand count should always come from the later-sorting path. The exact "passed over" or "replaces" log text should appear, and a "Generated" line should appear only when the winner writes second. After a clear, a single scan of the earlier path should write its own count again.